When the network layer is reset and started again, its socket handle check counter goes back to zero. A handle kept from before the reset can then match a newly made socket and reach it. After a restart, old socket handles should find nothing.

Right now ResetState builds a default NetWorkState and assigns it to g_net, then reinitialises the list head and tail. The sockets HandleTable inside it starts over with its check counter at 0, so the checks handed to new sockets repeat the ones given before the reset. A lookup refuses a stale check, but the repeated checks mean a handle saved from the earlier session can pass for a new socket in the same slot. I want the check counter to carry across the reset while everything else still starts fresh.

Resetting the table in place with HandleTable::Reset would not help, because the whole state is rebuilt. So I am adding ContinueChecksOf, which copies the counter from the old table into the new one. In ResetState I build the fresh state, carry the counter over, and move it into g_net. I am also changing Reset so it no longer zeroes the counter, and updating the header comment to say the counter runs on. The other subsystems that rebuild their state probably need the same treatment, and I still need to check them. A test should take a socket handle, reset the layer, make a new socket, and confirm the old handle's lookup fails.